System font lookup only returns faces with TrueType (glyf) outlines. A face that is installed only with CFF outlines, such as P052 standing in for Palatino Linotype, is never picked. The text then falls back to a wider face like DejaVu Serif, so the layout, the rendered pictures and the embedded movie font all miss the requested design. Faces with CFF outlines should be found and used end to end, and the check should still tell TrueType faces from CFF ones.

CheckSfnt reports outlines as a single bool that is true only when the table directory has both glyf and loca. LoadFace keeps a face only when that bool is set, so OTTO fonts that carry 'CFF ' or 'CFF2' are dropped. A plain bool cannot carry the difference between no outlines, quadratic outlines and cubic outlines, and callers need that difference to mark a face as cubic. I'm replacing the bool with an SfntOutlines enum: kNone, kQuadratic for glyf plus loca, and kCubic when either CFF tag is present. Glyf plus loca wins if a font has both kinds of table. LoadFace then keeps any face whose result is not kNone and records a cubic flag on the face.

Because the signature changes, every caller and test that passes a bool* has to move to the enum. In this test file, the Liberation faces and the faces extracted from collections are TrueType, so the tests should now expect kQuadratic exactly rather than just "has outlines". That pins down the classification instead of only a truth value. The CFF path itself is covered by the P052 tests elsewhere.